The tool can't find duplicate files across catalogs, and it can't check a medium against its catalog. Users want both commands (dupes and verify). When verify finds the medium differs from its catalog, it should exit with its own status, kept apart from read errors and bad arguments, so scripts can react to it.

Run builds the CLI app and documents exit codes in its description. The codes are 0, 1 for failure, 2 for bad arguments, and 3 for partial success with unreadable paths, unmounted media or unreadable catalogs. Each command group is then registered through an Add*Commands function that takes the app and the shared TContext. The new hash-based commands belong in the same scheme. I'm declaring AddHashCommands in the shared header next to the others, with a "dupes, verify" note, and calling it after AddLibraryCommands and before the unknown-command handling. That way an unknown first word is still handled only after every real command exists.

A verify mismatch is neither an error nor an incomplete run, so reusing 3 would blur it with "couldn't read". I'm giving it code 4 and adding it to the help text. The code that actually returns 4 lives in the hash commands and still needs checking. Tests should check that both commands are reachable from Run. They should also check that verify exits 4 only on a real mismatch, not on read problems.